A document can outlive a thread's per-thread memory caches. Examples are a document held by a thread_local object created before the first read, or one kept in a static. When such a document, or a stream source, is freed after those caches have been destroyed, it touches a dead object. Freeing in any order at thread exit should work cleanly.

Today TXMLStreamInputSource's operator new takes the thread's spare block out of the thread_local spareSource. Its operator delete parks a freed source there when the slot is empty. TSpareSource's destructor frees the slot. Thread_local objects are destroyed in their own order. If a source is released after spareSource is gone, operator delete writes into a destroyed object, and that block is never freed. The chunk cache that node pools and text arenas use has the same shape.

I want a thread_local bool that the spare's destructor sets. A bool has no destructor, so it stays readable to the thread's end. Once the flag is set, new skips the spare and delete hands memory straight to ::operator delete. I prefer this to making the spare a function-local static or giving up reuse, because the reuse is cheap to keep. The chunk cache gets the same guard in TakeThreadBlock and GiveThreadBlock, and the pools route through them. A test should read a document into a thread_local holder made before the first read, and another document freed on a different thread. Both must free cleanly, and the one freed on the other thread must dump correctly.